When the loader leaves out a package file or one of its commands, the trace only reports the file path, plus the command number, name and installer path. The same goes for the "notOffered" entries in the result JSON. Someone comparing results from many machines cannot tell which package a row belongs to, because install folders differ from machine to machine. Every left-out report should also carry the package's id and its untranslated group, as the package element gives them. Both should be empty when the file yields no package element, so rows can be matched across machines.

Today LoadTrace has two callbacks. PackageLeftOut takes the file name and a reason. CommandLeftOut takes the file name, the command position, the shown name, the path and a reason. Inside LoadPackageFile, the leftOut lambda and the command branch call them with exactly that. The package element's own attributes never reach the trace, except the "name" that stands in when a cmd has no name. The file path is the only way to tell packages apart, and it depends on where the share is mounted.

I'll pass the package's id and group to both callbacks as one small value. Keeping them together stops the signatures from growing two more string parameters each time. In LoadPackageFile, that value starts empty. It gets filled only after the package element has been read and placeholders replaced, and only when there is a trace. Because the leftOut lambda captures it by reference, failures before that point still report empty names. That covers an unreadable file, no element, and no element after replacement. Failures after it report the real id and group: package checks, a missing install element, and every command. I'll read the group straight from the attribute, not through any translation, so it matches across language settings.

NotOffered also needs to keep the names, and NotOfferedList has to fill them in. WriteNotOffered should emit "id" and "group" between "command" and "name". The reporter test expects an empty group to come out as null while an empty id stays "", so that asymmetry belongs in the writer. The JSON layout comments in the reporter headers need the two new fields described. Every other LoadTrace implementation, including ResultReporter, has to take the new parameter. Any other implementers probably need the same update, which still needs a look.

In the loader test, RecordingTrace should print the names in brackets as "[id/group]", and only when either one is non-empty. That way the existing expectations for packages without id or group stay bracket-free. I'll add a case with id="hotfix" and group="Updates" that fails a package check, to pin the package-level path.

One existing case needs checking: the missing-installer command in a package with no id attribute. The expectation I'm writing for it shows "[p/]". Reading only the attribute would give an empty id there. So either the id really gets a fallback on that path, or the expectation is wrong. I need to confirm which before relying on it. The reporter test should cover both shapes: an empty value from a package-level entry, and a filled id and group on a command entry.